The CPU fast paths for the lens blur and the post blur always work in sixteen-lane vectors. On AVX-512 machines that is one register. On AVX2-only machines GCC keeps those wide generic vectors in memory, and the "fast" path ends up several times slower than it should be. The AVX2 build should run at one native register width, eight lanes, while the AVX-512 build stays at sixteen. Results must stay the same as the per-pixel reference to within the few ulps already allowed. Group tiling and the dispatch of the vertical uniform post blur must keep covering every pixel exactly once.

Today the lane code hardcodes sixteen lanes everywhere. L equals kGroupWidth. The lane index vector is written out as literal zero to fifteen in columnCoordinates, in the axis set-up of uniformPostBlurRows, and in uniformPostBlurTile. Loads go through load16. The neighbour shift in the shifted path of uniformPostBlurTile uses sixteen-element shufflevector masks. With AVX2 each of these vectors is two ymm registers' worth that GCC spills to memory, and that is where the slowdown comes from. The shared header is changing so that vf and vi are one register wide: sixteen lanes under TOVX_SIMD_AVX512, eight otherwise. L becomes sizeof(vf)/sizeof(float), and there is a laneIndex() helper plus loadLanes in place of load16. The post blur code has to follow.

I could widen the eight-lane path by unrolling two vectors per operation to keep groups at sixteen. That would duplicate every body. The lighter approach is to keep kGroupWidth as the unit of tiling and let the AVX2 build walk a group as two halves of L columns. The static_assert that kGroupWidth is a multiple of L guarantees that the halves tile the group exactly.

In this file the literal index vectors become laneIndex(), converted to vf with __builtin_convertvector where a float column is needed. Every load16 becomes loadLanes. Comments that say "sixteen" should speak of lanes or L instead. postBlurBlock currently runs postBlurRow over rows at x0 only. It needs an outer loop stepping s by L while s < kGroupWidth and x0 + s is still inside args.system.width, so the half past the right edge of a narrow last group is skipped rather than computed twice. Within a half, columnCoordinates still clamps lanes past the width to the last column. The shuffles in uniformPostBlurTile cannot be generic, because the masks are literal lists. So I'll keep the sixteen-lane masks under TOVX_SIMD_AVX512 and write eight-lane versions: up takes elements 1 through 8 of mid and the splatted next value, and down takes 0, 8 through 14 of the splatted previous value and mid. allTrue in the header already compares against 0xFF for AVX2, so the shifted test works unchanged.

The vertical tile dispatch is the other place that has to agree. prepareUniformPostBlur already sizes plan.groups as width rounded up to L, and the per-group fraction and index arrays are strided by L. But the launcher in another file computes x0 as the group times kGroupWidth. On AVX2 that would skip every other eight-column stripe. So the plan gets a lanes field, set to L in prepareUniformPostBlur, and the launcher multiplies by plan.lanes. The plan struct's comment and the header's description should mention both widths.

Edge cases to keep in mind are these. A width that is not a multiple of eight or sixteen must be handled. A group whose second half starts at or beyond the width must be skipped by the bound in postBlurBlock. The shifted path's guard x0 + L <= W - 1 now depends on the smaller L, so more tiles may qualify near the right border. The gather fallback still covers the rest.

A test should run both blurs on the AVX2 and AVX-512 builds, where the hardware allows, against the per-pixel reference for several widths, including ones below eight, between eight and sixteen, and just above a multiple of sixteen. It should pin down that every column is written exactly once, that the results match within a few ulps, and that the vertical uniform pass covers all stripes with both horizontal and vertical executions and with the finish pass enabled.